The test files each carry their own private copy of the helpers that collect the text items, or just their strings, from prepared report pages. The copies have drifted apart. They should share one definition so that they behave alike and any fix lands everywhere.

In this test file, `textItems` walks every page of a `PreparedPages`, or only the one whose index matches `page` when `page` is non-negative. It keeps each `report::Item` that holds a `TextItem`. `texts` maps that to a `QStringList`. Another test file has the same pair word for word. The engine test has a different `texts` that takes a required page and indexes `pages.pages` directly, so a page out of range there is undefined behaviour instead of giving an empty list. That drift is why I want one copy.

I'll move the helpers into a shared header, which I include here and in the other two tests. I keep the default `page = -1` meaning "all pages", because existing calls probably depend on it. The engine test always passes a page, so it still compiles. I need to check that its `findText` and any other helpers don't clash with the shared names inside its anonymous namespace and `using namespace report`. A test should pin down both cases: all pages versus a single page, and a page past the end giving an empty result.